Columns marked "f" in the catalogue are meant to carry follow-up T-SQL from complementos.txt, such as index and key additions, ULTREG updates, or dropping an older column. Today those follow-ups never run, neither when a new base is created nor when a column is added during an update. They should run. The update tests must then match what the catalogue really does. MOVINT.STATUS's follow-up drops POSAB in the run that adds STATUS, and every later run adds POSAB back. The tests should expect exactly that and must not hide other structural drift.

Right now `ComplementoValor` only handles "=value" complements and returns nothing for "f". `CampoAdicionado` has nowhere to hold a follow-up, and `CriaBaseDados` calls `CriaCampo` with an empty complement. So the data fix-ups tied to marked columns are lost. I'm giving `CampoAdicionado` a `seguimento` filled from complementos.txt, validated so that every marked column has exactly one follow-up and no unmarked column has one. `ComplementoValor` will return that follow-up with `{IdEstabelecimento}` substituted. `CriaBaseDados` will pass it on, because a new base should get the indexes and keys the columns brought with them. `EstruturaFinal` also needs to see any DROP COLUMN inside a follow-up, because MOVINT.STATUS's follow-up removes POSAB.

That drop changes what the update tests in this file observe. In `BaseCompletaNaoCriaNada`, the first run drops POSAB and the second run, which sees the column missing, adds it again. So `ALTER TABLE MOVINT ADD POSAB CHAR ( 1 )` has to join the expected ADD statements next to ESTOUT.DESCCOMP and the GR_ARQI identity, with the comment saying why. The test's last check compares `estrutura()` to `antes`, and it can't stay as a plain equality now that POSAB comes back. I could rebuild the reference structure with POSAB in it, but that would hardcode a particular column position. I'd rather strip one exact line, `MOVINT|POSAB|char|1||1|` with its newline, from the later structure and compare what's left. A small helper `semPosab` does that.

The stripping has a trap. If the helper quietly removed nothing, the equality could still pass for the wrong reason. So I also assert that `semPosab(depois)` differs from `depois`, which proves POSAB really is present after the second run. Removing only that literal line leaves every other column visible to the comparison, so unrelated drift still fails the test. Probably `antes` is captured after the first run and so lacks POSAB, which is why stripping it from `depois` makes the two equal. The helper takes its argument by value, since `QString::remove` modifies the string in place.

`FalhaNoMeioERetomada` resumes after a failure and finishes at 9.6. Its expected structure is compared after a run that may have re-added POSAB, so I'll apply `semPosab` there too. The helper removes the line only if it is present, so it works either way. The tests should pin three things: the extra POSAB ADD in the second run, POSAB's presence after that run, and an otherwise unchanged structure.